A few lines in the tiled sweep code are hard to read. The no-wrap source pick nests the kept-offset index inside the step lookup, and the per-lane seeding loop packs everything onto one long line. Neither says that a group of fewer than four tiles reuses its last tile. Behaviour must stay exactly the same.

In the no-wrap branch, the source index comes from one long expression. It draws an index with g.below(edge->count), looks it up in edge->kept, indexes steps with the result and adds that to i. I want to pull the kept entry out into a named local k. The all_periodic branch right below already names its offset k, so the two branches will read alike. The draw order and arithmetic stay the same, so the random stream and results must not shift. Because k is scoped to the branch, it does not clash with the k the periodic branch declares.

In run_tasks the four lanes are seeded with tile_seed, using std::min(k + q, end - 1). The clamp means a short final group fills its spare lanes with the last tile. That is easy to miss, so I'll add a short comment and break the line. The other files only get line-wrapping and wording tweaks. A test should check that sweeps with fixed seeds produce identical output before and after, including a batch whose tile count is not a multiple of four.